An exit or a reboot can hang for good on a GPU that never finishes, because the idle waits before teardown have no limit. An exit from a game thread can also arrive while the main thread is still bringing up the window, device and swapchain, and run teardown under it. And a clean exit on one thread can end the process before a fatal report on another thread has finished, which hides the failure's status. Exits and reboots should give up on a hung GPU, should not collide with the renderer's startup, and should keep a fatal's own status. Each exit should also log frames presented and its exit status.

Today the renderer's exit runs in two places. The drain step runs early in plat_exit and the atexit handler runs last. Both reach the GPU through vkDeviceWaitIdle under the queue mutex, and so does the reboot release through device_idle. That call has no time-out. On a hung GPU an exit or a reboot blocks for good. The submission layer is moving to waits that give up after VK_GPU_WAIT_NS and log. It gains vk_device_wait_idle, which waits for every submission with that limit and skips the device-wide wait on a time-out, returning VK_TIMEOUT. So the drain and the reboot path should switch to it.

The atexit path is different. When the process ends by returning from main instead of calling plat_exit, the driver's own exit handlers have already stopped its threads. There the timeline semaphore wait probably cannot be relied on, and only vkDeviceWaitIdle still works. So device_idle takes a flag, bounded for the reboot and unbounded for the atexit case. The cost is that VK_CHECK now sees VK_TIMEOUT on the bounded path. I still need to look at how VK_CHECK treats it, so a hung reboot stays a logged give-up rather than a different kind of stop.

The second problem is startup. vk_main_loop calls vk_init on the main thread, and that goes into SDL, the window system and the driver. A game thread that exits meanwhile runs its teardown against half-built state. I want a small state machine under a mutex: not begun, running, done, cancelled. An exit before the start cancels it. The main thread then finds it cancelled and parks in pause, since the exit is already ending the process. An exit during the start waits on a condition variable for done. The wait has a 10 s limit with a log line, because a stuck driver must not turn into a stuck exit.

One edge case matters here. If the exit comes from the starting thread itself, for example a failure inside vk_init, waiting would deadlock. So I record the starter's tid and skip the wait when it matches. A repeated start_begin after done leaves the state alone.

This only helps if the drain step is registered before vk_main_loop runs. Otherwise an early exit never reaches start_settle. A start guard entry point that registers the exit handlers gives callers a way to do that early. The startup code probably needs to call it, and I still need to check where.

Third, a fatal report on another thread. If some thread has a fatal in progress that is not this one, the exit handlers should not finish first with a clean status. Both the drain and atexit park in pause so the reporting thread ends the process with its own status. The reporting thread itself is excluded and goes on. Finally, atexit logs a shown line with vk_frame_number and the status, so every exit leaves its frame count and outcome in the log. The swapchain code and the program reset also move to the bounded idle wait, and image acquisition gets a time-out.

Tests should pin down these cases:
- An exit from a second thread before the start means vk_init never runs.
- An exit during the start waits until it is done.
- An exit on the starting thread does not deadlock.
- A fatal on one thread and an exit on another yields the fatal's status.
- A GPU that never signals lets a reboot return after the limit with the "did not finish submission" log line instead of blocking.